When creating a container fails after it has passed its checks, the cleanup removes the instance but leaves behind the home folder and the socket folder on the node. The checks refuse a create when such folders already exist, so a retry with the same name is then rejected. A failed create should leave the node as it found it, so that the same name can be used again.

Right now CtCreate handles a task that did not complete like this: if PassedLaunchStage says the task got past its name check, it calls CleanupFailedContainerCreate. That runs RunContainerDelete and logs any error. Nothing removes /home/<name> or /srv/<name>-sockets, which the create makes and mounts into the instance. The create checks refuse a name whose folders already exist, so any folders that are there after a failed create must belong to that create. Leaving them means the name can never be used again on that node.

I'll add a node-side cleanup that first deletes the instance. If that fails, it logs and returns without touching the folders, because a live instance still mounts them and removing them underneath it would be wrong. Once the instance is gone, it runs rm -rf on both paths through services::Nodes().Run with ShellQuote. It logs a non-empty Status or a run error, but does not fail the task over it. Empty host or name returns early, as before. I'm writing a new function rather than extending CleanupFailedContainerCreate, so that other callers probably keep delete-only behaviour. That still needs a check.

Delete has to agree with this. A failed row's folders are already gone, and any that exist later belong to someone else. So BuildDeleteScript gains an own_folders flag, and DeleteAsync passes false when the status is "failed". In the delete script, home is removed only if getent finds no node account of that name. Tests should cover the lint of BuildDeleteScript(name, true), and check that DeleteAsync queues the true variant for a live container and the false variant for a failed one.